When trial moves are saved as a variation, the record gets the wrong nesting level in the variation header. An alternative to the diagram's first move is written at level zero, as if it were the main line. A variation branching from a diagram that is itself a variation is numbered from the diagram instead of from its parent branch. Files read back incorrectly as a result. Headers should carry the real nesting depth in the record tree.

In AddTrialMovesAsVariation there are two places that write a header. The first handles an alternative to the very first move and creates a sibling with MakeHeader(0, …). That is the main-line level, but the readers nest such a branch one level below the root, so it should be 1. The second handles a branch partway through the line. It takes the old variationDepth plus one. variationDepth counts from the current diagram, though, and that diagram may already be a variation several levels deep. A diagram at depth 2 would then give its new child depth 1 instead of 3. The level the record needs is the parent's level plus one, and the parent's header already holds it. So I'll read HeaderDepth(branchMoves[currentBranch][0]) + 1 before currentBranch is moved to the new slot. I'll keep incrementing variationDepth as before, because it still tracks diagram-relative state that other code probably relies on.

The existing test TrialMovesBecomeANewSiblingOnTheDiagram expects MakeHeader(0, kBlack, 2) for branch 4 and must now expect level 1. A further test should start from a diagram that is itself a nested variation, add trial moves that diverge mid-line, and check that the new header's depth is the parent's depth plus one, not variationDepth plus one.